The advanced renamer editor lets users write a prototype expression, but nothing in the editor points to documentation for the functions available in that language. Users have to find the help on their own. The editor should have an obvious way to open the function reference section of the help, next to the existing "show errors" control.

Right now ZKAdvancedEditor adds a "Prototype:" row holding codeTextView_, and below it a row with an empty label that holds only showErrorsButton_. The only action next to the code is checking errors. There is no path from the editor to the help content about functions. The help window already exists elsewhere in the app as ZKHelpWindow, and it probably has a static showHelp taking a page path. I want to reuse it with an anchor to "advanced.html#functions" rather than build a tooltip or embedded reference panel.

I'll put a "Function Reference" button in the same row as the errors button, because addRow already accepts a list of widgets. It should copy the errors button's setup: an object name so tests can find it, and setAutoDefault(false) so pressing Enter in a dialog doesn't trigger it. The lambda captures nothing and can use this as the connection context. A test should locate advancedHelpButton, check that it sits next to the errors button, and confirm that clicking it asks for the functions anchor. I still need to check that advanced.html actually has a "functions" anchor.